The helper worker program that tests launch as a separate process knows how to do signups and card recharges, but it cannot post goods orders. That leaves no way to drive purchase or return orders from several processes at once against one database, so nobody can check that concurrent postings keep stock consistent and never lose a change. The worker should take a mode that posts a given number of purchase (JH) or return (TH) orders for a user, employee and store. Each order has the same two lines for two given goods, and the worker prints "ok" after each posting or an error line on failure.

The worker reads its mode from args.at(1) and sets the data-root override from args.at(2). It sets the database override only for "recharge" and uses an empty string for every other mode. The recharge branch builds a members request, opens the document number, loops COUNT times calling postRecharge and advancing the number, and prints "ok" each time. It catches db::DbError, prints "error: " followed by the description, and returns 1. A refusal from postRecharge is turned into a thrown DbError so that it ends the run the same way.

I want an order mode that does the same thing for goods orders through goods::postOrder. Its shape is almost identical: prepare once with doc.open, then per iteration post, turn a refusal into a DbError, call doc.next(conn, userid, true), and print "ok". I'll lift the loop, the output and the catch into a small helper, repeatCount. It takes the count, a prepare callable and a per-iteration callable, and recharge and order both call it. The existing repeat helper is time-based on a SECONDS argument and doesn't fit a fixed count. Copying the try/catch a second time would just invite drift between the two modes.

The order mode also needs its own database, since concurrency tests point workers at a specific PostgreSQL setting. So I'll compute ownDatabase as "recharge" or "order" and pass args.at(3) only in those cases. Signup and the others keep the empty override exactly as now. The argument layout is DATAROOT DATABASE USERID YGID DID KIND SPID1 SPID2 COUNT. I'll guard with args.size() >= 11 so a short command line falls through to the final return 2 rather than indexing out of range.

KIND "TH" maps to DocKind::Tuihuo. Anything else is treated as Jinhuo, matching the usage comment (JH purchase, TH return). The DocumentNumber is built for that kind. Each order has two fixed lines: row "1" with 1 of SPID1 at price 2 for amount 2, and row "2" with 0.5 of SPID2 at price 2 for amount 1. The half quantity is deliberate, because it makes decimal stock arithmetic show up in the totals. The cells are text, because OrderLine holds the grid's strings. They have to be plain numbers that postOrder's cellNumber accepts, and "0.5" and "1" both qualify. I'll need the u""_s literals, so I'll add the Qt::StringLiterals using-directive and include goods/engine/stockposting.h.

One edge case: if the goods aren't kept in stock or don't exist, postOrder returns a refusal rather than throwing. Converting that into DbError means the worker prints an error and exits 1 instead of silently reporting "ok" with nothing posted. A failure in doc.open is caught the same way, since prepare runs inside the try.

A test should start several order workers against the same user, store and two goods, and mix JH and TH. It should then assert that every worker printed COUNT "ok" lines. The total stock for each goods should equal the signed sum of the quantities: +1 and +0.5 per purchase, minus those per return. Total stock should equal the sum over stores in hy_ckkucun. The order and movement row counts should equal the postings times two lines. The shared rowCount and dec test helpers make those assertions straightforward.